The audio stream's end-event test only checks that a single End callback fires once at the right position. It says nothing about removing a registered sync or about which sync a notice names. The test should also pin down these behaviours: a removed callback never fires, removing twice fails with a handle error, notices carry the right sync id, and a one-time End sync is gone once it has fired.

Right now the test opens a 440 Hz sine file and checks that its length is 176400. It registers one End callback through onEvent and only asserts that the returned id is non-zero. It then advances past the end and checks the stream, the event, the final position and the Stopped activity. Nothing in it exercises removeSync, and nothing checks the notice's sync field. So a regression where a removed sync still fires would pass unnoticed. So would notices with the wrong id, or a one-time sync left behind after firing.

I want to extend this existing test rather than write a new one, because it already drives a stream to its end, which is exactly when these properties show. I will register two End callbacks, keep the first id, and remove the second before play. The first removal must succeed. A second removal of the same id must fail, and System::lastError() must then report Error::Handle. After the end fires, the kept recorder's notice has to carry the kept id, and the removed recorder must have no notices. Trying to remove the kept sync after it fired must fail, because End is one-time. The position and activity checks stay as they are.